The main window offers no way to open the compatibility comparison from its commands. Users want a "Compare with..." entry in the common popup menu, placed right after "Get day info" and bound to Alt+M, so they can start a comparison quickly.

Right now the command table ends at ShowStartupPrompt. The PopupMenuCommon test expects the menu to begin with GetDayinfo1, ToolButton1, ToolButton2, Copy1, AddBtn, then a separator and the options entries. No command reaches MainWindow::openCompatibility, so the comparison can only be opened some other way, if at all. I will add a CompareWith command at the end of the enum so the existing indices stay stable, and bump commandCount to match. It gets the name "CompareWith1", which also goes into both commandNames arrays, and a row in buildCommands with the caption "Co&mpare with...\tAlt+M" and the handler openCompatibility. The static_assert on the row count should catch it if I miss a row.

This caption puts the shortcut after a tab, not in parentheses as the other captions do. I want the test to keep that exact text. The form file that builds PopupMenuCommon still needs a look, because the entry has to sit second, after GetDayinfo1. The tests should pin down that menu order, the caption text, and the Alt+M key table row that maps to CompareWith1. I should also check that Alt+M does not clash with another key row.